When the updater replaces a file, it can change things it should leave alone. It writes a temporary file and renames it over the destination. That means a symbolic link can become a plain file. The owner, group or access control list can be lost. A file the process may not write to can still be replaced. A destination in a directory that accepts no new files fails outright even when the file itself is writable. Temporary files left by a killed run pile up. The replacement should behave like an ordinary write, keep what the old file had, and say how it ended.

Today ReplaceFileContents writes a temporary file in the destination's directory, flushes it and renames it over the destination, returning only true or false. Its contract promises two things. An existing file keeps its permissions, and `executable` adds execute bits wherever read is allowed. It promises nothing about links, owner, group or Windows ACLs. The rename also needs only the directory's permission, not the file's. So the updater can overwrite a file it could never open for writing, and a symbolic link gets swapped for a regular file. A bool also cannot tell a caller whether the destination was refused, which it may want to report differently from a fault.

I will return a ReplaceResult instead: kReplaced, kWrittenInPlace, kNotWritable and kFailed. Both back ends first check whether the destination could be opened for writing. The POSIX refusal set is EACCES, EPERM, EROFS and ETXTBSY. On Windows it is access denied, a sharing violation and the related errors. Such a destination is refused untouched, never truncated.

A symbolic link is followed to the file it leads to before anything else happens. FollowLinks stops at 40 hops and treats a loop or an unreadable link as failure. The target need not exist, just as an open for writing would create it.

The new file then takes the old one's owner, group and mode on POSIX, or its attributes and, where permitted, its ACL on Windows. A fresh destination gets 0644. There is also a fallback, writing the bytes into the existing file, for two cases: the directory refuses a new file but the file is writable, or the owner and group cannot be carried over. That write is not atomic, so I keep the old bytes, reading them in 64 KiB chunks on POSIX, and write them back if the in-place write fails.

I could fix each back end separately, but the naming rules belong in one place both share. So I will put them in a common source file. The temporary name is "." plus the file name, the marker ".mubax-new.", and exactly six suffix characters. The file name is cut so the whole fits a 255-byte name. IsTemporaryNameOf decides what counts as a stale file. Only one run writes a destination at a time, so any match is dead and gets removed before writing.

The matching edge cases matter. A suffix of five or seven characters, another destination's temporary file, and similar-looking names must all survive. On Windows, FindFirstFileA also matches 8.3 short names, so only the exact long name counts, and directories are skipped. On POSIX only regular files, checked with lstat, are unlinked. Name creation on Windows uses CREATE_NEW and retries on ERROR_FILE_EXISTS, up to a fixed number of attempts.

Faults such as a permission refused midway are hard to provoke in tests, so I am adding a step hook. It runs before kCreateTemporary, kCarryOver, kWrite, kFlush, kRename and kWriteInPlace. A hook can fail a step with kAccessDenied or kOtherError, which the back ends map to EACCES/EIO or ERROR_ACCESS_DENIED/ERROR_WRITE_FAULT. It can also record the order of the steps. With no hook, everything runs as usual.

The test helper Replace now compares the result against kReplaced. Other callers that treated the result as a bool probably need a look too. Tests should pin down several things. Only the stale temporary files of the one destination are removed. No temporary file remains after any outcome. A refused destination keeps its bytes. Links survive. The in-place fallback restores the old contents when its write fails.